The data-manipulation module spreads its interface over several small headers, and the MATCH-part preparation says almost nothing about what it produces. I want one header for the module and documentation of what the prepared MATCH query holds and why, so callers know what to rely on.

Today this file includes its own header, match_part.hpp, and carries a one-line comment. I am folding its declarations into dm_execution.hpp, the same header the executor uses. So this file switches its include, and the executor source drops both match_part.hpp and batch_update.hpp. The column_match test must include dm_execution.hpp too. Other includers of the retired headers still need a check.

The comment now has to say what preparation guarantees. The statements are copied into a query of their own, elaborated, held to the two repetition rules the matcher needs in order to finish, and rewritten for matching. The query is not type-checked and has no NEAREST, grouping, RETURN, ordering or LIMIT. The edge case is OPTIONAL MATCH and path search prefixes. There the elaborated statements are kept rather than one plain MATCH, so OPTIONAL MATCH keeps its meaning. A test over the prepared query should pin down that difference.